The test suites keep repeating the same scaffolding. Each one has its own copy of the polling helper that spins the event loop until a condition holds. Each fixture points its connection at the local fake server by hand, setting host, port and a no-op retry pause. Each suite builds the balloon-count table column by column. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared implementation of each, with every test behaving exactly as it does today.

In the start-content test file, a local waitFor template polls processEvents until the condition holds or a QDeadlineTimer runs out, with a default of 20000 ms. SetUp sets bagc's host to 127.0.0.1, sets its port from the fake server, and installs an empty retry pause. The balloon() helper hand-builds a wire::Table with SEPET, YENI, KAMPANYA, DUYURU and BAKIYE columns and appends one row in which DUYURU is fixed at 4. The notices, staff, cart, statement and orders suites carry the same waitFor and connection setup almost word for word.

I'm moving these into shared support headers. waitFor goes in WaitFor.h and pointAt goes in ServerLogin.h, both under testing_support, and balloonRow goes in BalloonTable.h under notices_test. Here I bring the shared waitFor in with a using-declaration, replace the three bagc setters with pointAt(form->bagc, server.port()), and keep balloon() as a thin wrapper that still passes 4 for DUYURU. That way call sites stay untouched.

Two details need to match exactly. First, the shared waitFor's default should be 20000 ms, as here. The cart, statement and orders suites keep local wrappers that forward their own 10000 ms default, so their behaviour doesn't change. Second, pointAt has to set the same host and the same empty retry pause as the code it replaces, or connection-failure tests would start to stall.

No new test is needed. The existing suites should pass unchanged, which also confirms the balloon table still has the same column order and types.